GridState spells out the default plain-row and fifth-row colours twice, once at declaration and again in reset(). The two copies can drift apart. tableKind is also a bare integer instead of the table-kind type. I want one place for the default colours and a properly typed table kind, with no change in behaviour.

Right now GridState sets plainRowColour to packedRgb(227, 225, 221) and fifthRowColour to packedRgb(232, 244, 223) in the member initialisers. reset() then writes those same packedRgb calls again. If someone edits one copy and not the other, a freshly built state and a reset state get different row colours, and nothing would catch it. I'll give the struct two static constexpr members, kPlainRowColour and kFifthRowColour, and have both the initialisers and reset() read from them. That keeps the values in one place without adding a helper function. It only works if packedRgb is constexpr, which it probably is, but I still need to check.

tableKind is currently declared as std::int32_t even though its default is TableNone. I'll change its type to TableKind. That means checking every place that reads or writes it, including comparisons or serialization that treat it as an integer, because those may now need an explicit cast. A test should build a GridState, change both colours and tableKind, call reset(), and confirm the fields match a default-constructed instance.